The backend interface's comments leave the transmit-safety contract unclear. They do not say whether makeSafe may report "unkeyed" while another client or the operator still holds a key. They also describe clientKeying as tracking who holds the transmitter. The comments should state the real contract so that backends implement it the same way.

Right now makeSafe's comment only says that its result tells whether the transmitter is known to be unkeyed. That leaves room for a backend to return true once its own key is undone, even while the operator or another client is still transmitting. The bridge work around it is tightening this. The radio's interlock lags its replies, and an owed unkey is held back while the operator transmits. So "known unkeyed" has to mean that no key stands at all, ours or anyone else's. I am writing that into the comment so each backend's makeSafe answers the same question.

The clientKeying comment is also out of date. It says the call tells whether that client holds the transmitter while its activity lives. What it is actually for is attribution: the next key, unkey or CW belongs to this client, so that when the client goes, only what it set going is undone. The default, which keeps nothing, stays as it is. The tests probably need to pin down one case: the operator keys after the radio has dropped our key, and the owed unkey is then held back rather than answered as settled.